Compressed output is now written: a NAME-info file that describes the limb files (Pi-00 and so on), next to a text file that keeps only the header and timings. Nothing yet shows that an interrupted or failed run leaves these files in a usable state. A full disk, Ctrl-C, SIGTERM or SIGKILL during the write must never leave a Pi-info that describes partial or mismatched limb files. Pi-info must describe either the earlier complete result or the new one, or be absent. Otherwise menu entries 7 and 8 would later read corrupt digits without any warning.

The result-file tests already cover the plain decimal file. They kill the run at random moments, fill the disk through a file-size limit, and then check that no ".incomplete" file is left and that the previous file survives. The compressed path has nothing like this, and it is harder. It is a pair of files, Pi-info and Pi-00, that must agree with each other. A run that replaces one and not the other is as bad as a truncated file, and probably worse, because decompression trusts the info.

I want a small fixture, CompressedResult, that builds two known-good states in the work directory. It first computes 10^4 digits compressed and saves Pi-info and Pi-00 as the earlier result. It then runs kPi100kCompressed, the 100k-digit compressed run, saves the new pair, and times that run. Each test restores the earlier pair with RestoreOld before every attempt, and then classifies what the run left. IsOld and IsNew compare both files byte for byte. Consistent accepts the earlier pair, the new pair, or a missing Pi-info, and nothing else. I only track Pi-00, on the assumption that these sizes fit in one limb file. That holds probably, but it is worth a look if the limb size changes. As a sanity check, the fixture also confirms that the two infos start with "10000\n" and "100000\n".

For the full disk I use RLIMIT_FSIZE values chosen from the new Pi-00 size. A limit of 300 bytes fails in pi.txt before compression starts. Half the size fails in the middle of Pi-00. Size minus one fails on its last byte, which is the classic off-by-one where a writer might think it finished. The full size must succeed. Each failing case must exit with status 2, print the exact "could not be written (File too large)" message for the right file, and leave the earlier pair intact. Every case must leave no temporary files and no Zeprix.log. A table of tuples keeps this readable, so the file needs <tuple>.

For signals I cycle SIGINT, SIGTERM and SIGKILL over 24 runs. The delays are drawn uniformly between half and five quarters of the measured run time, so that most runs land while the files are being written and some land after the run has finished. After every run the pair must be consistent. A run that ended by signal must report that same signal, and one that exited must have status 0 and the new pair. Only SIGKILL may leave ".incomplete" files, because the handlers cannot run. So I check for temporaries only for the other signals, and I delete leftovers after every run so that the next iteration starts clean. At the end I print how many runs left no info, the earlier result or the new one. The counts do not fail the test, but they show whether the delays really hit all three outcomes. The seed goes into the trace so that a failure can be replayed.

One change helps diagnosis. NoTemporaryFiles should return a ::testing::AssertionResult that names the leftover path, rather than a bare bool. Then a failure says which file was left behind. The existing EXPECT_TRUE callers keep working unchanged.

What the tests pin down is the invariant itself. Pi-info never points at partial limb data, a failed write never destroys the earlier result, and the error text and status stay the same as for the plain file.